The comment explaining why sectors with more portals than kManyPortals get no floods of their own is inaccurate and muddled. It claims every exiting path entered through another sector's portal, ignoring paths that start in the sector. It should also state measured costs clearly per level.

The comment on kManyPortals (128) argues that floods from a ring sector's own portals narrow little. Its reason is that a path leaves through one of them "only after entering it through a portal of another sector". That is not quite right: a path can begin inside the sector, and then no earlier portal bounds it. I want the wording to say that a path leaving through such a portal entered through the portal of a sector before it, unless it starts there, and that this earlier portal's set bounds what lies beyond.

The numbers are buried in a parenthesis, and they name "the Freedoom levels" loosely. I will move them into their own sentence: 0.1 % more steps on open-arena.wad and 0.4 % more on freedoom2.wad, with up to 225 portals per sector. Whether open-arena.wad's ring sizes of 338 and 310 belong beside 731 still needs a check against the level data. The constant and the code stay as they are, so no test changes.